Stack traces captured for failures begin with frames from the tracing machinery itself, meaning the capture routine and its helper, rather than with the code that raised the failure. Traces should start at the failure's constructor on every platform, so that readers see the relevant frames first and the fixed-size frame buffer is not spent on noise.

Today the POSIX capture_stack hands the caller's buffer straight to backtrace, and the Windows version calls CaptureStackBackTrace with zero frames to skip. Both therefore record capture_stack's own frame and then capture_stack_trace's, ahead of anything useful. I'll add a skip count to capture_stack that drops its own frame plus `skip` more, and have capture_stack_trace pass 1. On Windows the skip count maps directly onto CaptureStackBackTrace's first argument. backtrace has no skip argument, so I capture into a local array of 256 entries, asking for frames.size() + skip + 1 capped at 256, and copy out the tail.

There are edge cases. If backtrace stores no more frames than it is meant to skip, I return 0. If the frame buffer is larger than 255 minus the skip, the result is silently shortened. Inlining could also shift frame counts, and capture_stack_trace probably needs to stay out of line for the count to hold. A test should check that the first captured frame resolves to Failure's constructor and that an empty buffer yields zero.